A pattern can only hold up to 65535 of any one piece, because its per-piece counts are 16-bit. Larger counts get cut or wrapped, so the text summary and the JSON output show wrong numbers. Counts should be kept and printed at their full value.

In this file, PiezasDe and ImprimirJson both bind a const AWord16 reference to CantPorPieza(). They loop from index 1 up to the vector's size and print each piece whose count is above zero. The count type is changing to a wider container, ACantidades, probably 64-bit judging by the "128 MB" figure in the reading-side comment. Once it does, those references no longer bind, so both need the new type. I am keeping the loop over c.size() rather than calling the per-piece CantidadPieza accessor. The output only lists pieces the pattern actually stores, and bounding by size already handles older patterns whose count arrays are shorter than the job's piece list.

The rest of the change is elsewhere. The simplex columns stay 16-bit, so counts are clamped to 65535 there. LeerSolucion's allocation cap becomes 1<<24 and is now charged with each parsed pattern's real count length. The tests switch to ACantidades and CantidadPieza. A test here should check that a count above 65535 appears exactly in both the text and the JSON output, and that zero-count pieces are still left out.